When the history database turns out to be damaged at start-up, the app sets the file aside and shows a notice naming where it went. That request comes from the bootstrap before the main window is shown and before the root view has read the saved preferences. Nothing checks that the notice waits for that and then appears in the user's chosen language, with its title, body and single button translated. A notice shown too early or in the wrong language would confuse exactly the users who just lost their history.

The existing test for the damaged-history notice builds a shell, shows the notice, checks that the body label uses Qt::PlainText, and grabs a screenshot for each theme and width. The shell there is probably already loaded by the time the notice is asked for, so the start-up ordering is never exercised. Language is not varied either. In the real bootstrap, showDamagedHistoryNotice is spawned against an App whose isLoaded() is still false, and that is the path I want covered.

The need is a test that reproduces the bootstrap order rather than a friendlier one. I build a plain QWidget window at 640 by 875, put a new App in a zero-margin QVBoxLayout, and write language_code into the TestEnvironment preferences before the App exists. I assert that isLoaded() is false, spawn the notice with an aside path under env.root(), and only then show the window. I then wait for isLoaded() and for the notice to appear. I could call the notice after the App has loaded, but that would only test the easy case. The point is that the notice holds back until the root view has read its preferences, so it must be requested first.

For the checks I stay away from internal widget names. I collect the "text" property of every visible child widget and wait until one of them equals the expected title. Walking the visible tree is less tied to how the notice is put together, and it also shows the notice is really on screen. The body is the collected text that contains the aside path. It has to start with the translated opening words and end with a newline followed by the path, so the path stands on its own line. For buttons I gather the label() of every visible AppButton and compare the list to exactly one expected label. That catches a missing button, an untranslated one, and any stray visible button elsewhere in the window. Waiting for isLoaded() first means the home screen is in place too, so this comparison only holds if it shows no visible AppButton of its own. If it does, the button check will need narrowing to the notice's own widget.

The test is data-driven over en, es, de and ja. Spanish changes the button to "Aceptar", German and Japanese keep "OK", and Japanese covers non-Latin text in both title and body. The aside file name carries a timestamp-style suffix, and the check uses the path as given. A wait that times out means the notice never showed, or showed in another language.

Finally I call settle() and save a grab of the window as damaged-history-<language>-640.png, next to the existing theme screenshots, so each translation can be reviewed by eye. The test needs QVBoxLayout and the AppButton header added to its includes.